The rules for turning tasks into stored rows sit inline in Room::applyLocked, and the rules for reading them back sit inline in RoomService::roomLocked. They should live together as one shared piece, so the write and read formats are kept in one place and can be tested directly.

Right now, Room::applyLocked builds the RoomWrite inline. It walks tasks_, and for each task whose id is in touched and not yet in a local present set, it makes a StoredTask from the id, pos, createdAt and appendTaskJson output and pushes it to upserts. Every touched id that never appeared in present goes to deletes. RoomService::roomLocked does the reverse inline. It parses each JSON row, reads it as a Task, logs and skips unreadable rows, and otherwise wraps each one with makeTask. Both halves describe the same row format, yet they live in two files.

I'll move the write half into addTouchedRows(write, tasks_, touched) and the read half into readStoredTasks(bucketId, data), both declared in a shared stored-tasks header. The behaviour must stay exactly the same. Duplicate ids in tasks_ must still produce only one upsert, the first one. Touched ids with no task must become deletes. A bad row must still be skipped with its message on stderr. Tests should check the split into upserts and deletes for a mix of present and missing ids, the duplicate case, and that one unreadable row leaves the others loaded.